Headers across the project are included by bare file name, such as "FXPanel.h" or "ThemedWidgetTest.h". That works only when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their location from the source root, like "uilib/controls/FXPanel.h".

This test file pulls in FXForm, FXPanel, FXTextBox, FXShellFolders, CImage and CPanel, plus the test helpers TempProfile and ThemedWidgetTest, all by bare name. The build can find them only because each directory is on the search path. That setup can let two headers with the same name collide, and it tells a reader nothing about where a header lives. I want each include to carry its root-relative path: uilib/controls, uilib/forms, uilib/legacy and uilib/registry for the library headers, and tests/support and tests/uilib for the helpers.

The generated ui_DesignedForm.h keeps its bare name because it comes out of the build's generated output, not the source tree. The same rewrite has to go through the other sources too, with the include paths probably trimmed down to the root. A full build is the real test: any bare include left behind should fail to compile.